The connection panel's large symbol, shown for the plug-in prompt, warnings and the "device in use" state, often looks wrong on Linux desktops. When the icon theme lacks the named icon, the panel falls back to a generic style icon, such as a hard-drive picture for "connect your phone" or a message-box icon for a lock. When the theme has the icon only at a small size, it appears small or blurred. The symbol should always be shown crisp at the panel's full size and should match what the design means. It should still use the desktop theme's icon where a proper one exists.

Today `iconFor` looks up each design symbol name in a small table, tries two theme names in order, and returns the first `QIcon` the theme has. Otherwise it returns `QApplication::style()->standardIcon` for a `QStyle::StandardPixmap` fallback. `showSymbol` then asks that icon for a pixmap at `symbolSize` and the widget's `devicePixelRatioF()`. This fails in two ways. First, the style fallbacks are wrong in kind: `SP_DriveHDIcon` for a cable connector and `SP_MessageBoxInformation` for a lock have little to do with the design. Second, `hasThemeIcon` being true says nothing about size. `QIcon::pixmap` never scales up, so a theme that ships only small bitmaps gives back a pixmap smaller than asked, and the panel shows it small.

I want the decision to happen at the pixmap level, not the icon level. For each theme name the theme actually has, I render it at the requested size and ratio. I accept it only if it is non-null and its `deviceIndependentSize().width()` is at least the requested size. If neither theme name passes, I draw the symbol myself. An unknown symbol still yields an empty result, as before, so the label is cleared. Because this function now returns a pixmap directly, `showSymbol` just sets it and loses its null-icon branch. `QStyle` is no longer needed; `QPainter` and `QPolygonF` are.

For the drawing I could keep a different style pixmap, but no standard pixmap is a USB plug or a lock. Shipping image assets would mean resource files and scaling questions. A few painted strokes are cheap and scale cleanly with the device pixel ratio. I lay each drawing out on a 52 by 52 grid and scale the painter to the size asked for. I use a 2-unit round-capped pen in the palette's secondary text colour so it reads like the design's thin-line symbols. The three drawings are a plug with two contacts on a body with a cable, a triangle with a bar and a filled dot, and a circle enclosing a padlock body with an arc shackle. The pixmap is created at size times ratio, with the ratio set on it, filled transparent and antialiased. Since the colour now comes from the palette, `showSymbol` has to pass `secondaryTextColor(palette())`.

While I'm here I'll change the cable's first theme name to "phone", since the panel talks about a phone, and keep "drive-removable-media-usb" as second choice. The removable-media generic name drops out.

Edge cases to keep in mind. A scalable SVG theme icon will always pass the size check, which is what I want. A theme offering exactly `symbolSize` passes, because the comparison is greater-or-equal. On fractional ratios, the device-independent width may come out slightly under `size` through rounding. That would send us to the drawing, which is acceptable. `showSymbol` caches on `m_shownSymbol`, so a palette change won't redraw the symbol in the new colour. That is an existing limitation and probably worth a look later, not something I'm changing now.

For a test, I'd want screenshot scenes for each panel state under a theme with no matching icons. They should show the drawn symbols at full size. I'd also check that an unknown symbol leaves the label empty, and that a theme with only a small bitmap for the name falls through to the drawing rather than showing it small.